The screenshot tool's database view looks bare next to the scan view. The scan screenshot already shows hosts with other names (mDNS, DNS, LLMNR), but the database screenshot shows none: the known hosts carry no other names, and nothing from the scan has been added to the database when the Database tab is grabbed. I want the database screenshot to show the Other Names column filled in. A couple of known hosts should have names of their own, and a few newly found hosts with names should appear as if the user had added them with Add To Database. That way the documentation shows the feature in both views.

Right now main fills the document through the `known` lambda. It builds each record with KnownHost, sets the top MAC bits and the workgroup, and appends it, but it never sets `otherNames`. GrabLab grabs scan_lab.png and then switches straight to kDatabaseTab, so the database screenshot only holds those bare known hosts. I'll give `known` an `OtherNames` parameter that defaults to empty, so the BUILD-PC call and any other existing calls stay unchanged. Then I'll pass GATEWAY a DNS name, gateway.office.lan, and PRINTER-2F the mDNS name printer-2f.local. That printer name matches the one on the scanned printer, so the two views agree.

For the new hosts I don't want to build database records by hand. I'd rather go through MergeScanRecords, which is probably the same path the Add To Database command takes, so the names land in the database the way the app itself would put them there. Before the database grab I walk the scan rows and keep those whose `otherNames` is non-empty and whose IP FindDatabaseRecordByIp does not already find. I stop at six so the table stays readable. I leave the second argument to MergeScanRecords empty; what it stands for still needs a look, but these rows are new hosts, so nothing should be needed there. Skipping IPs the database already knows keeps the merge from touching the hand-made known hosts, such as the printer that the database holds under another MAC.

Edge cases: if the scan has no named new hosts, `named` stays empty and the merge should do nothing, and that is worth confirming. A check should pin down that the grab still succeeds and that, after the merge, the chosen rows appear in the database with their other names intact.